A few French phrasings in the reading generator read badly or repeat too often. In the Karma entry, "le passé ne pèse guère" echoes the "pèsent moins" variant next to it. It is also a bare negation in a system that lets a following sentence join with "non plus". In the neutral obstacle group, "Entre-temps" suggests a time sequence that this position does not carry. The neutral outcome group has few variants, so the same sentence comes up again and again. I want natural, varied French without these clashes.

In makeFrench, each card in the Karma entry has a set of fragment variants, split into groups that seem to follow the card's orientation or tone. One group holds only "le passé ne pèse guère". The group right after it holds "les suites de vos actes pèsent moins". These two say nearly the same thing with the same verb. A reading that lands on one of them soon after the other sounds repetitive. The first is also built on a negation ("ne … guère"). A comment further down says a "non plus" only follows a negation, so the linking sentences care about negative polarity. A fragment that is negative in form but positive in meaning could lead a following sentence to tack on a "non plus" that reads oddly. I probably can't rule that out without tracing how polarity is decided. Rewording it as a positive, "le passé vous laisse les mains libres", avoids both problems and keeps the meaning that the past does not hold you back.

The obstacle patterns have four tone groups: strongly negative, negative, favourable, and a fourth that looks neutral. The neutral group has four patterns. The last, "Entre-temps, {c}.", ties the obstacle to a moment in time ("meanwhile"). Nothing in the obstacle position supports that, and next to a preceding sentence it can read as if events are being ordered. I want to replace it with "Il y a aussi ceci : {c}.". This is a flat additive lead-in that fits a neutral card, and it matches "Rien ne bloque vraiment : {c}." in the favourable group.

The new pattern goes without the NAMED_BEFORE prefix. The colon-introduced patterns are not consistent on this: "Une difficulté s'y ajoute : {c}." has no prefix, while "Cet élan se heurte pourtant à ceci : {c}." has one. What the prefix allows exactly is unclear to me. It probably lets the card name come in front of the sentence. A name in front of "Il y a aussi ceci :" would sit awkwardly, so leaving it off seems right. I should still check what the generator does with an unprefixed pattern when a card name has to appear.

For the outcome (p.answer), the second group has only five patterns. That is the fewest of the groups around it, so its sentences come back often. "NAMED_BEFORE "Pour la suite, {c}."" already exists as a plain, tone-free ending in the first group. It works just as well for a neutral outcome and has no "{a}" clause, so it needs no advice fragment. Reusing it adds variety with a sentence already known to read well. It also fits the comment on the next groups: no "pourtant" or "mais", and no ending on an open choice.

I am not adding "Entre-temps" anywhere else, and the other groups stay as they are. If tests count the variants in each group, or check that a pattern appears in only one group, they will need updating. The outcome group grows by one, the obstacle group keeps its size, and "Pour la suite, {c}." now appears in two outcome groups. It is worth checking whether any test or lint forbids duplicates across groups.

A test should render the Karma card in the orientation that uses the new fragment. It should check that the result contains "les mains libres" and no "non plus" right after it. Another should force the neutral obstacle group and check that "Il y a aussi ceci :" comes out with correct capitalisation of the fragment. A third should check that the neutral outcome group can produce "Pour la suite, …" with the card name placed correctly.